The "ランダム文字" (random string) button on the site info panel is permanently disabled, so users cannot get a password suggestion while editing a site. It should open the random string dialog modally over the window. The generated candidate can then be copied to the clipboard, and the dialog should close cleanly afterwards. The feature matters because users expect help picking passwords for new or changed logins.

Right now `createControls` builds `m_cmdRndStr` with its object name and tooltip, then calls `setEnabled(false)` with a note that the password generator is not part of the program yet. Now that the `frmEncryption` dialog exists, the button can do something. I'll connect `clicked` to a new `SiteInfoPanel::ShowRandomStringDialog` member, declared in the header next to `GetAutoSet`. It constructs `frmEncryption` on the stack with `window()` as parent and calls `exec()`. I use `window()` rather than `this` so the dialog sits modally over the whole top-level window, not the panel. A stack object with `exec()` is simplest: no lifetime management, and it is gone once the user closes it. The panel source and the test both need to include `frmEncryption.h`.

The test has to drive a modal loop, so I queue a zero-delay `QTimer::singleShot` before clicking `cmdRndStr`. Inside it I grab `QApplication::activeModalWidget()`, cast it to `frmEncryption`, and check that it is modal and parented to `m_host`. I read `txtAutoPass`, then click `Command2`, which is probably copy, and `Command1`, which probably closes. Afterwards I check that the string has 8 characters, that the scripted UI's clipboard matches it, and that no modal widget remains. If the cast fails, the lambda returns early and `modal` stays false, so the test fails instead of hanging on a missing dialog.